When the reader closes because the whole navigation stack is replaced, the reading report the host receives through its quit handler does not say where the reader was. The book name and the reading time come through, but the chapter name and the page count are missing, and the page number falls back to 1, because by the time the report is built the page views have been torn down. Hosts use this report to resume a book and to show progress. It should name the chapter, the page within it and the chapter's page count as they were last shown.

At present `readResultMap` takes everything about position from `currentContentView()`. That is a `QPointer<QHReadContentView>`, so once the screen's widgets are destroyed it reads null. The report then carries no `chapterName` and no `chapterTotalPages`, and `pageInChapter` is 1. This is the usual case when the host swaps the window's root view controller. The quit report is built as the reader goes away, after its page views are already gone, so the view the report reads its position from is already null when it is read.

Keeping the `QHReadContentView` alive longer would fight the widget ownership. Reaching into the page controller during teardown is just as fragile. A better fix is to remember what was last made current. `currentView` already records `m_currentContentView` every time a page becomes the one on screen. Alongside it I'll store the page and chapter as shared pointers, `m_reportedPage` and `m_reportedChapter`, which outlive the views. `readResultMap` still prefers the live view when there is one and falls back to the stored pair otherwise. If neither exists, for example when the reader closes before any page was shown, the old behaviour remains: no chapter fields, and page 1. Holding a chapter pointer after the screen is gone keeps that chapter's page array in memory until the controller itself is destroyed. That is acceptable for a single chapter.

The test should install a host whose quit handler collects reports through `SdkHost::setShared`, and use a manual clock. It opens the reader on a chapter, turns one page, and records the position shown. It advances the clock by 4200, then replaces the window's root controller and drains the main queue. It expects exactly one report, with the book name, a non-empty chapter name, a `pageInChapter` of the shown index plus one, a `chapterTotalPages` equal to the shown count, and a time of 4200. It must reset the shared host afterwards so the local host doesn't leak into later tests.